Three first-run tests (for the signal case, two programs one after another, and a second program opened at the same time) each restore an empty embedded database into the test installation by hand. They repeat the same call and path. The installation helper should be able to put an empty database in place itself, so the tests stay short and consistent.

Today, sinalEncerraEmQualquerPonto, doisProgramasUmAposOOutro and segundoProgramaAoMesmoTempoDizPorQueNaoAbre all call TestDatabase::restoreEmptyDatabase with Engine::Embedded and instalacao.caminho(Banco), and then check the result with QVERIFY2. The knowledge of which engine to use and where the database file lives sits in each test, not in InstalacaoReal. InstalacaoReal already owns the directory layout through caminho() and already writes files through escrever(). I'll give it a const member, restaurarBancoVazio(QString* erro). It resolves SALAO_DADOS.FDB through caminho() and forwards to TestDatabase, which means including TestDatabase.h in this file. It keeps the bool-plus-error-string contract, so the QVERIFY2 calls stay as they are, only with a shorter expression.

One thing to check: the helper names the file literally, while the tests used Banco. I need to confirm Banco is that same name, or the restore lands on the wrong file. I'm not changing behaviour, so the existing tests passing after the call sites are switched is the check.